When keyboard focus in the account setup sheet moves to a field below the visible area, such as the SMTP port on a short window, the sheet does not scroll to it. The focused field can sit out of sight. Focusing a field should bring it into view. Moving focus back to the first field should scroll back to the top. Fields that are scrolled out should be neither hit-testable nor described.

The setup sheet keeps a scroll offset and a layout with a viewport and per-field rects. As far as I can tell, changing focus does not adjust that offset, so a field low in the form, like kSmtpPort in a 448-tall viewport, can stay focused while off screen. I want the layout pass that is told which field has focus (layout_setup with the focused field) to clamp scroll so that field's rect lies inside the viewport. It should move only as far as needed: a field below the fold ends up with its bottom edge on the viewport's bottom edge, and a field above ends up flush with the top. Scrolling to the minimum distance keeps the view steady rather than jumping, for example by centring. field_row_rect should return nothing for rows clipped out of the viewport, so accessibility and hit tests skip them.

The test opens an empty sheet at scroll 0, lays out with kSmtpPort focused, and checks that the field's y1 equals viewport.y1. I read that y1 as the bottom edge. It then checks that kSmtpPort has a row rect while kName does not. Finally, move_focus(1) wraps focus to kName and scroll returns to 0. That last step covers the upward case and the wrap-around.